Capturing versions of many files at once is slow today. Every stored copy forces its own data and its directory entry to disk before it is recorded, so a batch pays one or two disk flushes per file. Callers that capture in bulk should be able to store copies without this per-file flush and then flush once for the whole batch. A single capture must keep its current durability.

Right now CopyVersionFile writes the copy to a temp file, sets its times and mode, calls SyncData on it, closes it and renames it into place. It then calls SyncDir on the target's directory, so the new name reaches the disk before anyone records the copy. That ordering is right, but for a batch of captures it means one data sync and one directory sync for every file. A bulk path that flushes each file system once after all copies are stored can keep the same guarantee, that bytes and names are durable before any row names them, at far lower cost.

I'll add a flush parameter that defaults to true in the header, so existing callers behave exactly as before. When it is false, both the SyncData and the SyncDir calls are skipped. Everything else stays: the temp file, the rename, Commit, and error reporting on mode and rename. StoreCopy passes the flag through, and the batch capture calls it with false before its own per-device flush. Tests should check that a batch keeps good files while copy or row failures fail only their own file.